Today the SQL behind the stock-value and low-stock reports exists only inside the functions that run it and hand rows on one by one. A tool or test cannot get the exact statement to run itself or inspect it. Each report's statement, as built for a given database engine, should be available on its own, without reading rows through a Database.

Right now stockValue builds its SELECT inline, one form for Grouping::ByVendor and another for grouping by location. Each form uses engine.ignoringCase for the case-folding sort key, then passes the result to db.readRows. lowStock builds its statement around engine.numberOrZero, with the threshold bound to one placeholder. Nothing outside these functions can see that text. I'll lift the statement building into functions that take a const Engine&, and for stockValue a Grouping, and return a QString, and have stockValue and lowStock call them. Then the running code and any tool read from one source. Taking Engine rather than Database keeps these free of a connection. That needs a forward declaration of Engine in the header. lowStock's version stays with one bound value, so its comment should say the threshold is the one parameter.

Behaviour must not change. stockValue now builds sql once, before the branch, and the row mapping stays as it is. A test should check that each report's statement, built for a given engine, is the one the report runs on that engine. It should cover both groupings and the low-stock case, including exactly one '?' placeholder in the low-stock statement.